The comparator in mib_Judge that orders the incoming writes is hard to read: it repeats writes[a] and writes[b] on every line and captures everything by reference although it needs only one pointer. I want it tidied without changing the resulting order.

Today mib_Judge fills r.order with the indices 0 to count-1 and sorts them with a lambda. The lambda compares channel first, then column->column, and falls back to a < b. That last step makes the result fully deterministic even with std::sort, which is not stable. The lambda uses a blanket [&] capture, yet the only outside name it reads is writes, a pointer to const MibWrite. I capture writes by value so that dependency is explicit and the lambda cannot reach other locals by accident. I also bind x and y as const references to writes[a] and writes[b], which removes the repeated indexing.

I keep std::sort with the index tiebreak rather than switching to std::stable_sort. The tiebreak already fixes the order, so nothing would be gained. The comparator still dereferences column as before, so it assumes every write has a non-null column. A count of zero stays harmless. No other code should need to change. A test should pin the order for writes that share a channel and column, checking they keep their original index order, and for mixed channels and columns.